In night mode, the message centre is hard to read. On the comment tab, the names, times, comment text, quote box header and text, and news links show up too faintly against their backgrounds. The same holds for the titles on the system-message tab and the title, info and date texts on the prize tab. Every one of these texts should have enough contrast to read at night on narrow phone widths (320 and 375 points). There should be a test that guards against the night colours drifting back into poor contrast.

Today the message centre's three tabs are comments, system messages and prizes. Each builds table cells with named labels: nameLabel, timeLabel, contentLabel, quoteHeadLabel, quoteLabel and newsLink on comment rows, titleLabel on system rows, and titleLabel, infoLabel and dateLabel on prize rows. With the DayOrNight default set to night, some of these texts probably keep day-style colours or sit on a night background too close to their own colour. The quote box is the most likely case, since its fill is separate from the cell's. The colour fixes belong in the cell classes, and I still need to check each one's night palette.

To pin this down I want a test that measures what is actually drawn rather than checking colour properties. A label can inherit a palette, or a parent's fill can differ from the cell background, so the property values may not match what shows on screen. DrawnInk::of(view) gives a contrast value for a widget's rendered text against what lies behind it. I require at least 3 for every named child that is visible.

The test sets the screen size for 320×568 and 375×667 and turns night on. It signs in and seeds a system message with DataMessageManager's initDataThePlist so tab 2 has a row. Then it opens the centre, starting on tab 1 and tapping to tabs 2 and 3. On each tab it waits for the first cell and for toasts to clear, because an overlay would skew the measured background. It skips children that are missing, have zero height, or sit partly outside the table's rect. Partly clipped rows would give misleading measurements, and optional parts like the quote box or news link don't appear on every row.

Because of those skips, the test could pass by checking nothing. So each tab must check a minimum count: 8 texts on comments, 1 on system, 6 on prizes. Each contrast failure message names the tab, row, label and measured contrast, so the offending colour is obvious. Once a tab fails, the test stops rather than piling up follow-on failures.